In joint_bilateral_filter, the order of the call's steps is hidden inside the bridge. The body hands the padding to it through an interface, and the bridge decides when the padding calls run and which fused path to try. From the body alone you cannot see when the reads, the 8-bit attempt, the padding and the int32 attempt happen. When the call falls back to the slower statements, nothing reports which path ran or why the fused kernel declined. I want the body itself to set that order, and I want each call to report the path it took and the reason.

Today the body does three things. It asks `padding_may_wait(self)` for a verdict and builds a `Padding` that may hold its calls back. Then it passes everything to `try_fast_paths`, which returns a `FastPathOutcome` carrying either a finished result or an int32 output to convert with `to_uint8`. `Padding` derives from a `DeferredPadding` interface declared in bridge/fast_paths.hpp, so the bridge calls `finish()` when it chooses. That inversion ties the padding header to the bridge and hides the sequence. The outcome also carries no reason, so a fallback to the statements cannot be explained.

I could keep `try_fast_paths` and thread a reason string out of it. The order would still live in the bridge, though, and the padding would still have to implement its interface. Instead I make `Padding` a plain class with `waiting_pad()`, `finish()`, the padded arrays and `made_by_numpy()`, and I drop its bridge include. The body then makes two separate attempts, each returning something that either ran and holds a value, or carries a verdict. The first is the 8-bit attempt, which works from the waiting pad width and mirrors the border itself. If it declines, I call `padding.finish()`, so the held-back calls run at their own statement lines, and then I make the int32 attempt on the padded arrays. The method's identity travels in the call description as `&kMethods[kGetRangeKernel]`, so the eligibility check can compare against it without the bridge depending on the method table.

There are edge cases. When waiting is allowed but `waiting_pad()` is negative, copyMakeBorder, BORDER_REFLECT or np.int32 has been replaced, pad_w is not a plain int, or an input is not a plain array. The 8-bit attempt must decline with a reason saying so, rather than read a pad of -1. When the int32 attempt runs, the useful reason to report is why the 8-bit attempt did not. When the statements run, the reason is the int32 verdict. The padded copies are still released before numpy's clip copies the output. The memory-rule header include also moves to glue.

Tests should cover four things. A plain uint8 call reports the 8-bit path. Replacing copyMakeBorder, or overriding get_range_kernel in a subclass, makes the call report a fallback with a reason. Errors raised by the padding calls are attributed to the padding statement lines. Every path returns identical arrays.